Renaming a lookup table is refused in cases where nothing would break, and some real breakage is judged by guesswork. Views and other tables' triggers are flagged when they merely touch the table, so a trigger whose writes the database checks against the table's own foreign key blocks the rename. The object named can also be wrong when a CTE is spelt like a view or trigger. A WITHOUT ROWID table with a column called rowid is mishandled too. Renames and copies should be refused only when a view or trigger that worked before stops working.

Today TRenameCheck takes the outcome of the old table's own INSERT, UPDATE and DELETE before the change. It also records which of its triggers work alone. Before a rename, FindReferrer installs an authorizer and prepares every view and every other table's triggers. note_access records each read or write of a table named FOldName under the innermost view or trigger that the authorizer reports. Views are then picked by which others they read, through FNotedViews and FReadViews. After the copy, FindBroken looks only at the re-made triggers on newName. So the rename test asks "does this object touch the table", while the copy test asks "does it still compile".

Touching is not breaking. A cascade from the table's own foreign key shows up as a write of LT under another table's trigger, yet that key moves with the table, and after the rename the trigger compiles. The authorizer's inner name is also not reliable. A SELECT is reported under a CTE's name as readily as under a view's, so a CTE spelt like another view or trigger gets the blame. I'd rather let the database answer the real question directly: prepare everything before the change, prepare it again after, and call broken whatever compiled before and no longer does.

So the constructor becomes TRenameCheck(db, oldName, everyObject). For a rename it records every view that compiles, together with the views it reads, so it can choose which broken view to name. It also records every table that has triggers, found with a GROUP BY tbl_name COLLATE NOCASE so that differently cased tbl_name values count once. For a copy it records only the old table's triggers. Where a table's statements fail already, each trigger's alone outcome goes into FAlone. The authorizer keeps one job only: collecting the views a statement reads. In that role a CTE name that spells a view's can at worst make a view look like it reads another. The caller builds the check only when rename_refused has not already refused, and it builds it before copy_lookup_table.

FindBroken looks at views first, because a trigger that reads a broken view fails with it. The view named is one that reads no other failing view. If every failing view reads another, I fall back to the first. For triggers, each recorded table is retested under its current name, so the old table becomes newName. A table whose statements lost nothing and worked fully before is skipped. Otherwise its triggers are tested alone, because a trigger the change broke may hide behind one that was already broken. Next, all candidates are dropped, and each one is made and tested alone, in order of its old name. A trigger that fires a broken trigger therefore passes once that trigger is gone and is not named. If none fails alone, the first candidate is named. If there is no candidate at all, I name the first trigger of the first losing table, mapped back through remade. The dropped triggers are not made again, so the caller must undo the change. The caller now writes the refusal message itself from broken.

update_of_every_column has its own bug. It used kObjectType plus "SELECT rowid" to decide whether to set the rowid names. On a WITHOUT ROWID table with a column named rowid that SELECT compiles, so oid and _rowid_ get added and the UPDATE fails. Instead I'll ask pragma_table_list for a main-schema table with wr = 0, and add only the rowid names that no column in pragma_table_xinfo already takes.

The tests should cover several cases that must each be caught and name the right object. One is the WITHOUT ROWID table with a rowid column and an UPDATE OF trigger. Others are reads inside a CTE, inside a FROM subquery, inside a window function, and inside a branch the database folds away. A CTE spelt like another view or another trigger must name the real reader. A trigger on LT that writes into another table must not hide the trigger that reads LT. Finally, a foreign key from LT with ON DELETE CASCADE, reached by another table's trigger, must let the rename through.